In a multi-column report the summary band lands in the wrong place. It should span the full page width and sit below everything on the page, but today it is positioned from wherever the current column stopped. When that column is shorter than an earlier one, the summary overlaps detail rows in the longer column. The summary should go below the lowest point any column reached on the page, and move to a new page only if it does not fit there. Separately, laying out many band instances sorts each band's items by z-order again and again, which is wasted work.

Right now `placeSummary` checks the summary's height against `limit()` using `y_`, then places it there. With `columns_` greater than one, `y_` is the bottom of the column currently being filled, not of the page. Columns are filled one after another, so the last column is often shorter than the first. A full-width summary placed at `y_` then covers rows in the earlier, longer columns. The existing `column_ > 0` condition only decides whether to break the page on overflow. It does not fix the position.

I want to track the lowest `y_` the page has reached in a new `deepest_` member. `place()` raises it whenever it advances `y_`, which it does for every band except the page footer. `startPage()` resets it to `top_`, alongside `y_`. `placeSummary` then sets `y_` to `deepest_` before the fit test, so the summary always starts below the longest column. I could instead compare against `columnTop_` and each column's own bottom, but one running maximum is simpler and covers headers and group bands the same way. Once `y_` is the true page bottom, `detailOnPage_` on its own is enough to decide whether a page break helps, so the `column_ > 0` clause goes. I assume any page where we have moved past the first column already has detail on it, but that is worth a quick check.

The test should use several columns and enough rows, with a summary too tall to fit below the longest column. It should expect the summary on a fresh page, with the existing single-column cases unchanged. With three columns, 20 rows and a 10-unit summary, the expected output is "HD20F|HSF".

Separately, `layOut` builds and stable-sorts an index vector by `zOrder` for every placed band instance, although the order depends only on the band. I'll cache it in `printOrder_`, keyed by `placed.band`, and rebuild only when the cached size differs from `band.items.size()`. That guard covers the first use. It relies on items not being reordered or edited in place during a preparation run, which is probably true, but it needs a look.